The serial transport reaches straight into the link core's internals. It uses the core's one lock both for calls on the device and for the transmit queue. It sets the in-flight flag, pops the queue, wakes waiters and counts tries itself, and it keeps its last-receive time on the core. Those rules are copied between the transport and the core, and a purge cannot be serialised against the I/O thread without also locking the queue.

The transport should talk to its link only through a narrow set of services, with queue rules kept in one place. Device calls should be serialised on their own. Behaviour on the bus must not change.

Today `cycle` takes `core_.lock()` around `queue_counts` and the read. `line_quiet_now` and the post-write count take the same lock, and `write_whole` gets it too. That lock also guards `core_.txq` and `core_.front_in_flight`. `send_raw` peeks the front under it, marks it in flight, drops the lock to write, and then pops, clears the flag and notifies `tx_empty` itself. `collided` sends a break, bumps `tries` on the front under the lock, and calls `core_.finish_front(false)` once `max_tries` is reached. `watch_line` locks the core just to ask whether the queue is empty. So the queue's bookkeeping lives in two files, and one mutex does two unrelated jobs. `last_rx` sits on the core even though, apart from a reset in `start_thread`, only the transport writes it.

I want the transport to depend on a host interface. It supplies the port name, the adapter info, the I/O calls, the queue, delivery, `receive_pending`, the wake descriptor and stop flag for TCP, and a `given_up` report. The queue becomes its own object with its own lock and explicit steps: `start_front` marks the front in flight and hands back a copy, `release_front` puts it back untouched, `finish_front` removes it and wakes waiters, and `collided_front` counts a try and returns the message only when it has used up `max_tries`. I considered adding those methods to the core and keeping the reference. That would leave the transport able to touch everything else on the core, and the TCP transport is moving to the same interface anyway. I also considered keeping one shared lock. That is what forces a purge to contend with queue users, so the transport gets its own `device_lock_`. A purge from the owner's thread and the I/O thread's calls meet only there. As the header notes, it is never held while a write waits for room, since `write_whole` takes it per chunk.

There are edge cases in the gaps. Between the `size()` check in `send_raw` and `start_front`, the owner may drop the queue, so an empty result must just return false. If a byte arrives after the gate opens, the front is released, not finished, and the recheck is set to 1. While the front is in flight, a stop queued meanwhile has to go behind it and nothing may take it back; that rule now belongs to the queue. `watch_line` reads `size()` without a lock of its own, which is fine only if the queue's size is itself locked. On the `collided` path, the break goes out under the device lock and `last_rx_` is refreshed before the queue is asked. After that, `given_up` gets the message outside any lock, because it notes and records.

`last_rx_` moves into the transport. The core's `start_thread` stops resetting it, so I need to check whether a transport instance lives across restarts. If it does, the value probably needs a reset on open.

Other pieces move with this. The core loses `drop_queue`, and `finish_front` is replaced by `given_up`. `write_whole`'s parameter becomes the device lock. The TCP transport takes the host and keeps a local mutex for its socket writes. The serial header gains the mutex and the timestamp, and the core's `io` member is renamed, so any other users of it need a look.

Tests should use a fake host with a real queue. An echo that comes back whole removes the front once and resets `priority_`. A silent timeout also finishes it. Collisions at every try yield exactly one `given_up`. An input byte before the write leaves the front queued and not in flight. A non-MS100 write finishes the front even when the write fails, and then raises. A purge running concurrently with cycles never interleaves with a device call.